A sequence file with an absurdly long line, such as a file that is one 64 KiB run of digits, gets read to the end of that line before anything happens. Such a line can't be part of a valid sequence file. It should be refused at once, with its line number, so a huge or garbage file fails fast instead of being scanned to its end.

Today SequenceReader::readLine keeps the first 11 characters in line, with their count in line.length, and skips the rest of the line through peek() until a '\n', a CR line end, Ctrl-Z or end of file. Nothing limits how far that skipping goes, so one overlong line gets scanned in full. Valid header lines are short numbers and chord lines are 11 characters, so a cap of MaxLineBytes (4096, matching BufferSize) rejects nothing real. Rather than check the file size up front, I count the bytes as they are read: a local length starts at n and goes up for each skipped byte. Once it passes MaxLineBytes I bump m_lineNumber so the error names this line, and throw SequenceLineError with the line number. Line-end bytes are never counted.

The header comment needs to describe the limit, and readLine's doc needs to say it throws. The song command should probably switch to the line-by-line readPlyFile so the limit takes effect there. Tests should pin down two cases: a line of exactly MaxLineBytes bytes still reads, and one byte more throws with the right line number.